When the command-line renderer cannot save a preset, it only says "cannot write the preset <path>", with no reason. A user has no way to tell why it failed. The error should give the cause. Presets should also be written the same way the plug-in writes them, so that a file saved from the command line matches one saved from the plug-in.

Right now runRenderCommand saves the preset by calling savedState::toXml(settings, false) and then writeTo on the file. The result is a bare bool, so when it is false I can only print "cannot write the preset" and the path. The write path in PresetFiles.h already returns a juce::Result. The command-line preset loader is switching to presets::read so that it reads files the way the plug-in's window does. I want saving to go through presets::write for the same reason: the plug-in and the command line then share one writer and one set of failure messages.

The guard before the save stays as it is. If any render failed, no preset is written. The return code also stays the same: 1 if any render failed, 0 otherwise. When presets::write fails, I append its getErrorMessage() after a colon. A test should point the saved preset at a location that cannot be written. It should check that the command fails, and that the message starts with "cannot write the preset <path>: " and has a non-empty reason after it.